A unique index with a FOR condition can be corrupted by an UPDATE. Suppose the statement sets only the column the condition reads, such as changing F from 'N' to 'Y' under FOR (F = 'Y'). The record then enters the index, but its key is never compared with the keys already there. Two records end up holding the same key in a unique index. This should be reported as a key violation (1236), either at once or at COMMIT, with the table and index left unchanged. A record whose key is not already in the index should still come in. This must hold under the Clipper, dBASE and FoxPro dialects, with their own key scheme and with K+V.

Today a column is flagged with FlatSharedField::flagUniqueKey (0x4) only when it is one of a unique index's key fields, and markUniqueColumns sets that flag. The code that decides whether an assignment needs the unique-key check tests only that bit. That code is assignsKey on the UPDATE path and storePendingValues when it is asked for anyKey. So an UPDATE that assigns a column used only in the FOR condition looks like an ordinary data change. The duplicate check is skipped, even though the change can bring the record's existing key into the index, where another record may already hold it.

The cause is that "could change what the unique index holds" is defined too narrowly. The set of records the index holds depends on the key expression and also on the FOR condition. My fix is for markUniqueColumns to walk the FOR program as well, when there is one, using columnsOf as it already does for the key. The columns the condition reads get a new flag bit, flagUniqueCondition (0x8). I also define flagsUniqueChange as the union of the two bits, and the callers test that instead of flagUniqueKey alone. I use a separate bit rather than reusing 0x4 for condition columns. If anything else reads 0x4 as meaning "part of the key", it would be misled by a condition-only column. I have not checked every reader of the flag, so the separate bit is the conservative choice. A call site that only needs to know whether to run the check can still treat both bits the same through the mask.

There are edge cases. A column can be both a key field and a condition column, and setting both bits is harmless. An index without a FOR program returns early and behaves as before. A change that takes a record out of the index, for example Y to N, now also goes through the checked path. That path should simply find no conflict and pay only the extra cost. The check has to run both for an immediate write under autocommit and for the deferred check at COMMIT under manual commit. Both routes go through the flag tests I am widening, so both should pick this up, though I want the test to cover each. I should also look for any other place that tests flagUniqueKey to decide on a key check and move it to the mask.

The test belongs in the unique-check suite under a section on keys made of more than one column. It runs over the dialects whose indexes take a FOR condition: Clipper with its own comparison and with K+V, dBASE IV, and FoxPro 2.5, each under autocommit and manual commit. It creates t(ID, F) with a unique index on ID FOR (F = 'Y'). It inserts (1,'Y'), then (1,'N'), which is outside the index, then (2,'N'). It then runs UPDATE ... SET F = 'Y' WHERE F = 'N' AND ID = 1.

The test expects SQL_ERROR with msgDbfKeyViolation, either from the statement or from SQLTransact(SQL_COMMIT), followed by a rollback in manual mode. Next, moving ID 2 into the index must succeed, because the check must not reject keys no other record holds. Finally, the rows must read 1|Y, 1|N, 2|Y, and VERIFY INDEX t.u must pass, which shows the index was not left inconsistent.